The game starts without its GUI. The GUI's resource types are never registered before the resource groups are mounted. No root, user or cursor windows are built, and none of the five cursors (arrow, lens, clock, dialog, empty) exist, so the pointer is never set. The game's view size also never reaches the GUI. The GUI should come up at start-up with the arrow cursor showing and should follow the game's view size. Its hooks must not outlive shutdown. A separate GUI sample program also needs to reuse the same render-window wiring, ConnectRenderWindow, which today is private to the start-up code.

Right now `Run` creates the sound manager and then has a placeholder comment where the GUI system should join. It installs the close handler, mounts the resource groups, handles the pack switch, and reaches a second placeholder where the GUI's windows and cursors should be built. Only then does it create the game and enter `application->Run()`. `ConnectRenderWindow` sits in the anonymous namespace with the other start-up helpers. So nothing registers GUI resource types, nothing builds GUI windows, and the GUI never learns the view size.

The order of the two GUI steps matters. I call `GUISystem::GetInstance()` where the first placeholder is, before `MountResourceGroups`, so the GUI's resource types exist when the groups are mounted. Pack writing probably sees them too. The full build-up goes in a separate `StartGui` at the second placeholder, after the pack-switch return. That way a pack run never builds windows or cursors. `StartGui` calls `Init`, registers the five cursors and makes "cursor" (the arrow) current. It guards on `gui->GetCursor()` being non-null, because an init that fails to make the cursor window should not crash start-up.

Two connections run from the GUI outward. The first is the cursor sink that hands a `window::Cursor` to the application. I write it against `cApplication::PeekInstance()` rather than `GetInstance()`, so a cursor change late in teardown cannot recreate the application. The second is the view size. The game sets it when it starts, and it should not call into the GUI directly. I install a `set_view_size` function through `GetGuiShellSeam()`, which forwards to `SetCameraSize` on the peeked GUI system. I only fill in that one entry; fonts and texts are left to be joined later with their code. This seam keeps the game side ignorant of the GUI library, and it matches how the render hooks already work.

Teardown has to mirror this. `RunVelmaris` already clears the display-lost handler, destroys the singletons and then resets the render hooks. After those steps I reset the cursor sink to null and install an empty seam. Both lambdas peek at singletons that no longer exist, and a leftover callback would outlive what it calls into. Clearing after `DestroySingletons` is fine because both lambdas tolerate a missing instance.

I move `ConnectRenderWindow` out of the anonymous namespace, unchanged, so the new GUI sample executable can use it. That program runs the same start-up with a travel panel and a question dialog instead of the game. The header probably needs a declaration for it, which I still have to add or check. I keep the sample's own `StartGui` separate. It sets a fixed reference camera size, registers only two cursors and has no game seam, so sharing one function would need parameters for little gain.

A test should check a few things after start-up. The GUI's cursor window exists with all five named cursors registered and "cursor" current. A call through the seam's `set_view_size` changes the GUI camera size. A pack-switch run returns before any GUI windows are built. After `RunVelmaris` returns, the cursor sink is null and the seam holds no functions. The end-to-end sample then covers the real pointer path and the window wiring through `ConnectRenderWindow`.